The first-start test for the templates set-up knows too much about the engine. It builds its list of expected samples from the engine's own sample list and key format. It also refuses calls for only one length of time, so it never checks that a short refusal, which the held retries should absorb, leaves the set-up whole and shows no box. The test should judge the set-up only by what the user gets: the folders and samples made, the boxes shown, and what the next start makes. It should cover both a brief hold and a lasting one.

Today the test takes its full sample set from `mStandardTemplates::StandardTemplateList()` and `SampleKey`. It compares that set with what a `samples(folder)` lambda finds under "Standard Templates". It then refuses every call in turn with a span of `kHeldTries + 1`. After each run it looks for two boxes: the "could not finish setting up" box and the "'Tanvelo Templates' could not be created" box. It checks that a missing folder or sample is named in one of them. To delete a made sample, it walks back down the folder tree by name.

The weak spot is the coupling. If the engine's list or key format changes, this Connect-level test changes meaning with it, and it never proves anything a user could see. The single span also leaves a gap. Nothing checks that a refusal shorter than the held steps is retried away silently. The engine-level Samples test that checked the missing list is going away in the other file, so this test has to carry that behaviour from the outside.

I will take "all" from the fault-free count-only first start. That is what a clean start actually makes. I will assert it holds 31 samples, so a broken clean run cannot pass as the baseline. The lambda will read `g_oTemplatesFolder` itself and return a map from "folder/subject" to the item. That way deleting a made sample is just `made.begin()->second->Delete()`, with no second walk by name. For the hold length, I could run both spans at every call, but that doubles an already long loop. Instead I alternate by the parity of `at`. Odd calls get `kHeldTries - 1`, one try less than the held steps take. Even calls get `kHeldTries + 1`. Both lengths still reach every stretch of the start. I should check that `kHeldTries - 1` really is within what every held step absorbs, since the short-span expectations rest on it.

I will gather both boxes into one `told` string. If the templates folder is missing, `told` must name 'Tanvelo Templates'. For a short span, every sample must be there and `told` must be empty. For any span where the folder exists, each sample from the baseline is either made or named in quotes by its subject, which is the text after the slash. A missing folder makes `samples()` empty, so the size check treats that run as short and goes on to the next start. When nothing was made there is nothing to delete, so `deleted` stays empty. In that case the next start must bring the full count. I compare by size there rather than by set. The separate `made.count(deleted)` check keeps the deleted sample from quietly coming back.

For the next start I keep the current shape. I quit, make a new `Connect` and host, and accept the folder dialog only if no folder script is already pending. Then I call `Start()`, where an unanswered folder question would fail. The test should pin down the following. The next start makes exactly the baseline count minus the one deleted. The deleted key stays gone. No new box appears. `Options().SamplesNotMade()` is empty afterwards. I drop the `Boxes().back()` message on that box-count check, probably because `back()` on an empty box list would be unsafe. `short_ > 0` stays, so at least one run must actually fall short.

The `mStandardTemplates.h` include goes, and `<set>` becomes `<map>`. In the engine test file, the removed Samples test takes its `<set>` and `<iterator>` includes with it. I still need to look at whether the engine's missing-list parameter on `CreateStandardTemplates` has other callers once that test is gone.